When a received AP configuration record is refused by one of the config pages (an unknown AP type, channel 14, a RADIUS flag of 2), "Apply Changes" can still build and send a record. That record mixes the device's values with whatever the pages held before. It should instead refuse and tell the user to connect again. A later good record must apply normally.

Today `load_record` in `ConfigPageSet` hands the record to every page and discards what `general_.load` and `radius_.load` report. Each page stops at its first bad value, so after a refusal the pages hold part of the new record and part of what was there before. `apply_checks` only asks `radius_.apply_check()`, and `build` starts from `received_`, so nothing stops such a record from going out. I'll keep the pages loading as they do now, since the existing test expects the other pages to still load after one refuses. What changes is that I remember whether general and radius both accepted the record. `clear_all` resets that flag. Both `apply_checks` and `build` then refuse when it isn't set, each showing one message through `context_.error`.

The inline `apply_checks` in the header moves out of line, and the header gains the message constant and the flag. A test should cover each refusal case. It should check that both calls fail, that exactly two message boxes appear, and that loading a good record afterwards makes apply and build succeed again.